In a local game, where both camps play at one machine, two rules from network games do not apply. Pressing Pass does nothing: no record is made and the turn does not change. Capturing a Tree does not end the game either, and play goes on as if nothing happened. A local game should follow the same rules as a room game. A pass should hand the turn to the other camp and appear in the move history at once. Capturing a Tree should show the "Game over" box naming the winner, then leave the game in free mode with the final position kept on the board.

Today `miPassClick` has only two active branches. A server records the pass through `PassBookkeeping` and broadcasts it. A client goes toward the server and waits for the echo. LocalPlaying falls through with no effect. `PlayDroppedPiece` works the same way: only the ServerPlaying branch checks whether `captured` is a Tree, meaning piece 0 or `kPiecesPerCamp`. Only there does it decide the winner, send WINN and call `EndServerGame`. Local play never reaches a check at all, which explains why the current test `LocalTreeCaptureDoesNotEndTheGame` expects LocalPlaying and no boxes after the Tree falls.

For the Tree rule I want one place that maps a captured piece to the winning camp, so the server branch and the new local branch cannot drift apart. A small `WinnerOfCapture` returning an optional camp fits well. The server branch keeps its current behaviour, now reading the optional. The local branch needs no network step or `EndServerGame`. It shows the win text in a message box and then switches to LocalFree. The box comes first to match the server's boxFirst ordering. Nothing gets torn down, so the final position stays on the board. LocalFree already allows free play, and in that mode a Tree capture must end nothing.

For the pass, the local branch calls `PassBookkeeping` and, if it succeeds, rebuilds the history right away. Both camps sit at the same machine, so there is no echo to wait for. Nothing may reach the peer.

The tests need to pin these behaviours down. Looping over LocalPlaying and LocalFree, the Tree capture should give material −9000 and end in LocalFree. The view log should read exactly "box:Game over|Fir Win" then "mode:LocalFree" in the first case and be empty in the second. The local pass test should show Oak to move, a pass in record 1, the history line "[  1][PASS]" and nothing sent to the peer. The board-level tests in the other file check the same behaviour through the menus and dragging.